Back and forward in the reader only work between pages. When I follow a link to a footnote in the same chapter, the note's link back, or a contents row that points into the file already shown, no history entry is made, so Back skips over those jumps. It should return to exactly where I was reading. Even between pages, the position comes back as raw pixels. That lands in the wrong place after switching between paged and scrolled view or changing text size. It also ignores which occurrence I was at when the spine lists the same file more than once.

Right now the main window's back and forward handlers do the work themselves. They call `rememberPlace`, which stores only the frame's scroll position as a `QPoint` in the current history item's user data. Then `returnToPlace` copies the target item's user data into `m_pendingPlace`, they call `history()->back()` or `forward()`, and `followHistory(url)` selects the chapter. `applySearchHitOrPosition` applies the pending place only after a page load. `jumpInPage` moves within the shown document without touching the history at all, so in-page jumps leave no entry to return to.

The first fix is to give in-page jumps an entry. I'll run `history.pushState` in the page for the target URL, which adds an entry without navigating. Loading the fragment URL through the frame would load again or let WebKit scroll on its own. The pushState call goes in a try/catch and reports failure, and I log a warning when it fails. On success `m_loadedBookPage` must follow `this->url()`, or later `jumpInPage` checks would treat the page as different. A link click always steps, even to the same URL, since the user asked to go there. `setCurrentURL` steps only when the URL differs from the one shown, so re-selecting the current contents row doesn't pile up entries. Before pushing, `rememberPlace` records the place being left.

Stepping back to a pushState entry loads nothing, so a pending place waiting for a load would never be applied and would linger. I'll move the whole step into the view as `stepThroughHistory`, which compares `loadsStarted` before and after the history call. If a load started, the place stays pending. Otherwise I clear it, check that `url()` now equals the entry's URL, and apply the place at once. That immediate path shares its opening and closing with `jumpInPage`, so I'll split those into `startJump` and `endJump`, keeping the paged layout and `holdPlaceAtStart` identical for both. `rememberPlace` and the pending logic become private, and the `QWebHistoryItem` declaration in the view's header and the `QWebHistory` include in the main window can go.

The stored place becomes a map with up to four keys. It always has the scroll position and the main window's spine entry (-1 without a window). When `textPlaceAtStart` finds one, it also has the text count and start at the view's start. `goToPlace` prefers the text place through `textPlace.shiftTo` and holds it. It falls back to the scroll position when the count is missing or negative, the start isn't finite, or the shift fails. A map with none of these keys leaves the view where the history put it.

On the main window side, `followHistory(bool)` restores `m_spineIndex` only if the file really sits at the recorded spine entry, which guards against a stale index. It needs a `spineEntryShown` accessor. When the step loads, the contents row is decided later through `m_rowByPlace`; otherwise it calls `followPlaceRead` right away. `selectRowByPlace` also probably needs to count spine entries with fragments right after the file's own entry as the same place, so rows naming places in the file resolve after such jumps.

Tests should cover a note link, the note's link back, a contents row, and a link in the chapter's own list right after opening, each in both the scrolled and paged views. Back should load nothing and return to the same paragraph and scroll offset; forward should return to the jump target. Page-to-page back should still load and still land on the remembered text.